Some source files don't follow the project's formatting style. Short definitions like make_directory are spread over several lines, and a veklog call in vek_findExe is wrapped when it would fit on one line. The files should match what the formatter produces, so reviews and later diffs show only real changes.

Today make_directory is a three-line function whose body is a single mkdir call with a cast to mode_t. In vek_findExe, the verbose veklog call that reports where an executable was found on the system path is split across two lines. Both fit within the project's line length. The formatter would probably join them, the same way similar one-line functions and log calls elsewhere are joined. I'm only going to apply the formatter's layout. Behaviour stays exactly the same: the same mkdir return check, the same message text and arguments.

Related files get the same treatment: aligned trailing comments, a reordered include pair, and rewrapped long log calls. So this is a whole-tree formatting pass, not a hand edit to one file. I'd rather run the configured formatter than adjust lines by hand, so the result stays stable when it runs again. No new test is needed. The existing build and tests should pass unchanged, and a formatting check in CI would pin the style going forward.